When a conversion to another container has to convert or drop some tracks, the confirmation window lists each one as a fixed English sentence, such as "subtitle track 1 (subrip): converted to mov_text". The window should show these lines in the user's chosen language, like the rest of its text.

Today ContainerChangeAccepted goes through fit.changes and puts "name: " in front of each string the engine gives it. Those strings are built in English inside SideTrackChanges, so the window can only pass them on, and any translation of the surrounding text stops at that point. Translating the finished sentences after the fact would mean parsing English, which breaks easily. It is better for the engine to hand over the facts themselves: the kind of track, its number among tracks of that kind, its codec, and what it is converted to, left empty when the track is dropped.

The engine keeps the English lines in `changes` so its other users get the same text as before. The window builds its own line from the structured entry. It picks one of three localized texts by kind, filling in the number and codec, then adds either "left out" or "converted to X". That relies on `kind` only ever being 'a', 's' or 't', because any other value falls through to the attachment wording. The translation table needs the new keys for the track labels and the two outcomes. A test should check that the structured entries have the same count, order, numbering and codecs as the English lines.